Today the single-instance lock is taken only after the machine's kept state has been read, and it is dropped before that machine's last save. A second instance on the same chips can therefore read or save that state while the first still owns it. The lock should cover the machine's state from the first read to the last save. Closing the terminal (SIGHUP) should also end the program the way SIGINT and SIGTERM do.

Right now `Services` carries the lock only in `lockPath` and `systemWideLock`. `InitInstance` builds its own `SingleInstance` from them, long after main has already selected the machine and read its kept state. The lock is owned by the app, so it also goes before that machine's final save. The fix is to take the lock in main when the machine is held, before anything is read, and keep it until after the last save. The app then only reports what that lock's result was. So I'm adding a `const SingleInstance* instance` to `Services`. I'm keeping `lockPath`/`systemWideLock` as the fallback for when no instance is given, because a board built by the app itself keeps no machine state. Tests that set those fields therefore keep working.

The CannotCreate message can no longer use the app's `m_pInstance` path. The reason text should carry the path or the folder-creation cause itself, so the lock's failure path has to change with it. The `RequestExit` comment needs SIGHUP added, and the signal handler probably needs it too; that still needs a look. Tests should pin two things down. SIGHUP during the "another instance" box should end the program with 128 + signal. The "the lock" case should report the folder that cannot be created.